The evaluation tool scores only licence plates. The library can also read round speed signs, but nothing measures how well it does. I want a way to ask anpr-eval, with a --signs option, to turn sign reading on and report the signs read right, missed and falsely found against the labels of the "sign" layout. Sign labels should never be counted as plates.

Today api_reader wraps one handle. Each read calls the recognition export, copies the plate candidates out, and frees the image. No export hands back the round signs, so the reader has nothing to give a sign evaluation. The engine is linked in, as it already is for the candidates. So after a successful recognition (code >= 0) I can copy the signs from the handle's session into a member, signs_, outside the timed span. read clears the member first, so a failed read leaves no stale signs. I cap the count at both the session's sign_count and max_signs. For each sign I take the text by strnlen, since the buffer may lack a terminator, and use the circle box when the shape is 1, otherwise the area box.

I expose the signs through a separate sign_source interface that api_reader also inherits, not through a new virtual on plate_reader. That way other readers need not change. The command finds the interface with a dynamic_cast and, under --signs, refuses with exit 1 when the reader lacks it, or when the library rejects SpeedStick 1. Tests should check that last_signs is empty after a failed read and holds the new signs after each successful one.